When a track has no embedded tags, the MPRIS metadata offers only the file name as its title and leaves artist and album empty. This happens even when a loaded lyric file's header already names the song, artist and album. Desktop media widgets should show those header values instead of the bare file name.

Right now MetadataOf takes the title from trackInfo.mediaTitle and, if that is empty, from player.currentTitle, which is the file name. Artist and album come only from the track tags. So an untagged file with lyrics loaded shows "two.mp3" and blank fields, even though the lyric state carries title, artist and album strings from its header. I'll keep the tag as the first choice per field and use the lyric header's value when the tag is empty. Only the title then falls back to the file name. The header is consulted only when player.lyricsPresent is nonzero, because stale header text shouldn't leak in otherwise. The header fields are narrow char buffers that are already UTF-8, so I'll bound the read with strnlen on kLyricTextField. LyricLineOf already does that, so I can pull it into a small shared helper.

In the existing MetadataNamesTheEntryAndPrefersTheTags test, between the no-tags check and the point where tags are written, I'll add a step. It sets lyricsPresent, fills the header's title and album, and expects both to appear. The rest of the test then writes tags, which should still win once they exist.